When the sound server freezes in the middle of a transmission, the output is forced closed, and that close can hang too. If the operator presses PTT while the forced close is still waiting, the stop they ask for does not finish until the device comes back, which may be never. The window stays stuck in a transmitting state. A stop should end within its usual bounded wait, whatever it happens inside, and the operator should see one box saying the device does not answer. Relatedly, a failed write at transmission start should not lead to extra write-error boxes once the output has been forced closed.

Today StopTransmission sets TxStopRequested and loops while TxActive. Each round waits StopWaitMs for TxActive to clear and calls OutputStalled on a timeout. ForceOutputClosed calls CloseOutputDevice, waits StopWaitMs for the close notice, clears ForcingClose, and only then abandons the device and runs WomClose if the notice never came. Both waits run events, so a PTT click can land inside the forced close's wait and start a nested StopTransmission.

That nesting is the trap. The inner stop keeps looping while TxActive. But the only thing that would clear TxActive without the device is the outer ForceOutputClosed, and it cannot reach its abandon step until the inner stop returns. OutputStalled, called from inside, probably does nothing useful while a forced close is already under way. So the inner loop spins until the frozen device answers. I cap the stop at two waiting rounds. If TxActive is still set after that, the stop gives the device up itself. That bounds every stop at two waits, however deeply it is nested. I considered having the inner stop detect ForcingClose and return early. That would leave the stop with TxActive still set, breaking the promise that the transmission is over when stop returns.

The give-up step is now needed in two places, so I pull it out into AbandonOutput. It calls WaveOut->Abandon and WomClose, and it first returns if TxActive is already clear. That guard matters: once the inner stop has abandoned the device, the outer ForceOutputClosed sees its wait time out and calls AbandonOutput too. It must not abandon or close a second time. ForceOutputClosed then just calls AbandonOutput when the close was not confirmed. The header declares the new method.

A second path hits the same issue. WomOpen writes every header, and on a failed write it shows the "WaveOutWrite" ErrorBox. While that modal box waits, the silent output can be forced closed. The remaining headers would then be written to a closed device, each failing with another box. Checking WaveOut->IsOpen() before each write stops that.

For tests, the hanging stream helper needs a way to freeze the whole stream mid-play. Once the stream has played a given number of frames, its write blocks in the gate as well. HangingPcmDriver passes that count through. One test freezes after some buffers and presses PTT once the forced close has let go of the device and TxActive is still set. It expects the stop to end while the gate still holds, with exactly one "does not answer" box. It then opens the gate and waits for the streams to be destroyed. The other test makes the first buffer be refused on a stalled driver and answers boxes only after the output is closed. It expects the device box and then one "WaveOutWrite" box, and nothing more.